When an entry in the pipe data boxes (Internal Diameter, Roughness and the others) or the joint Elevation box on the configuration form does not read as a number, it is refused on commit and the earlier value comes back. But each box snapshots and rebuilds that earlier value with its own code and formatting, unlike other boxes in the program that handle refused entries a common way. Refused entries in these boxes should behave like every other box: the same warning naming the box, and exactly the text held before the bad entry shown again, with the stored value unchanged.

Today each pipe field's store lambda writes into DefaultPipeCopy whenever the text reads, then calls RefuseInvalidEntryOnCommit with three pieces: a validity check built on ReadRealFromEdit, a snapshot that copies the field into a shared held double (guarded on DefaultPipeCopy), and a restore that writes the held value back and rebuilds the text. Roughness uses convertUnitToString with 6 decimals and the rest use convertAndFormat. Elevation does the same with RememberedElevation_m, and its check also refuses a lone "-". Each restore turns a stored number back into text, so the text can differ from what was shown before, and every box repeats the same boilerplate.

I plan to move these boxes onto SetEntryCheck, the shared check the calculations page and pump form are also moving to. It keeps only the per-box validity test and leaves holding and restoring the committed text to the edit. I could keep the snapshot and restore and just factor out the formatting, but the restore would still rebuild text from a number and round it its own way. Restoring the held text avoids that. The store handlers stay as they are, so a refused entry's old text must flow back through them to reset DefaultPipeCopy or RememberedElevation_m. I still need to confirm the shared mechanism re-applies the text in a way those handlers see.

I mean to drop the explicit "-" test from the elevation check. Before that I must verify that ReadRealFromEdit with negatives allowed reports a bare minus as invalid. Otherwise "-" would be accepted. The pipe checks allow zero and refuse negatives, and an empty box fails the check. Tests should pin down: "abc" in Internal Diameter gives a warning naming it, and both the old text and the DefaultPipeCopy field come back. Roughness keeps its six-decimal text. A lone "-" or an empty Elevation box is refused, and a real negative elevation is accepted.